The raw instrument client used alongside the VISA library can only issue queries: every command it sends waits for a reply. IEEE 488.2 instruments answer only queries, so a plain setting command such as one without "?" never gets a reply, and the client has no way to send one without stalling until it fails. I want the client to be able to send a single command message with no reply expected, over raw sockets, HiSLIP and VXI-11 alike. Mixing such commands with queries on one connection must keep working, with each later query getting its own reply.

Today RawClient has only query, and each transport folds the write into it. Socket calls ::send and treats anything short of the full length as failure. Hislip encodes a DataEnd message carrying message_id_, reads messages until DataEnd while requiring every reply's parameter to equal message_id_, and only then advances message_id_ by 2. Vxi11 builds a Device_WriteParms with the END flag, makes call 11, checks written.error, and then loops over device_read until END. A caller that wants to set something on the instrument and expect no answer has nothing to call.

The plan is to add a pure virtual send to RawClient, documented as sending the command, ending in a line feed, as one message with nothing to wait for. Each transport's existing write step moves into its own send, and query becomes send followed by the existing read loop. This keeps one write path per transport rather than having a second copy that could drift. For Socket and Vxi11 this is a straight move: the same full-length check, the same END flag, the same 2000 io_timeout and error test. The write is not duplicated, and the read loop stays as it is.

HiSLIP is the part that needs care. Message IDs belong to every message the client sends, not only to queries, so a bare send has to advance message_id_ too. Otherwise the next query would reuse the ID of a command. So send advances message_id_ by 2 once the message is out, and query captures the ID it just used as message_id_ minus 2 and checks reply parameters against that. One consequence is that the ID now advances even if the reply read later fails. That seems right, because the message did go out with that ID.

Separately, the session layer counts sends_unanswered_ on every write. That makes plain commands look as if they leave a reply waiting and trigger a needless discard before the next query. It should count only messages that contain "?". Tests should check three things. A command sent with send followed by a query returns the query's reply on each transport. On HiSLIP, a run of mixed sends and queries keeps reply IDs matching. A write with no "?" does not make the next viQuery-style read discard input.